Sound and picture from a capture card do not line up in preview. The picture is drawn as soon as a frame arrives, but the sound has to wait in the sound server's output for its delay, about 35 ms plus the card's own buffering. So the sound always trails the picture. The picture should wait for its sound, by the difference between the two paths and within a sensible bound. The sound must never be held back, and frames must not be stalled or dropped. The command-line report should show both paths, the hold, and the offset that remains.

Today the two graphs of a card run on their own. The audio renderer measures how long a sample waits in the output, and its drift controller keeps that delay at a target. The command-line report takes this delay as how far the sound trails the picture, on the grounds that a frame is drawn the moment it arrives. That holds only if nothing is done about the gap, and the gap is real. The sound cannot come down to the few ms a frame takes, because the output's target exists to keep a sound server from running dry. So the fix cannot be to squeeze the sound path. It has to be to slow the picture down to the sound.

I want one small shared object per connection that both graphs feed. The sound path reports its latency with a timestamp. That latency is the card's own buffering plus the output's smoothed delay. I get the card's part once per stream from a latency query on the probe's peer pad, and forget it when new caps arrive. The picture path reports how long frames take without any hold. The hold is the sound latency minus the picture latency when the sound is later, and zero when it is earlier. I am not going to delay the sound to meet a slower picture. The hold is capped so that a broken or huge sound figure cannot freeze the preview. The fake output plays nothing, so it reports nothing.

There are a few edge cases. With no sound output the sound figure is NaN, and the hold must be zero. If the sound path stops reporting, its last figure goes stale after a set time and the hold drops to zero as well, instead of holding the picture forever on an old number. For the report, the picture's way should be what frames actually took, hold included. A hold that is computed but never applied then shows as the sound trailing. With nothing reported at all, the offset is NaN, not zero.

The hold cannot happen on the thread the card delivers on. That would stall capture and cost frames. The video graph needs its own thread where held frames wait until they are due, while the card goes on handing over every frame. The connection owns the shared object for its whole life and gives it to both graphs at setup. It also exposes a report, so the CLI can print sound_ms, picture_ms, picture_hold_ms and offset_ms under a new picture_and_sound key. The old sound line gets reworded to describe the output delay only, because that delay is no longer how far the sound trails.

The unit test should run through a table of cases. Sound later gives a hold equal to the difference. Sound earlier gives no hold. A far too late sound gives the cap. No sound gives zero, and a stale sound figure gives zero. Each case feeds many picture reports. A separate check should pin the report's meaning: a hold that was not applied shows as an offset of the same size, and an empty object gives a NaN offset.

An end-to-end test puts one emulated card's video and audio graphs on a null sound server, and skips if no server starts. It waits until the output delay settles near its target and both paths have reported, then samples the report for a few seconds. Since timing is only trustworthy in real time, the assertions are gated on that. The median hold should be clearly above 10 ms, and the median offset within 10 ms of zero. The card's frame count should stay near 60 per second, and nearly all counted frames should be painted, which shows the hold neither blocks capture nor drops frames.